The pre-emphasis and de-emphasis steps in BrelvoZilk pass audio through unchanged. Their parameters (frequency and gain for each side, plus the links) exist, but nothing acts on them. We want both steps to work as real high shelves around the chain. De-emphasis should follow pre-emphasis through the frequency and gain links, and a linked change should show up on the editor page. New values must reach the audio without the audio thread ever blocking, whether or not the instance is processing. It would also help if tests could inspect both bands' settings.

The header today holds no emphasis objects at all. The emphasis hooks (CreateEmphasisBands, SetEmphasisChannels, ResetEmphasisBands, ApplyEmphasisChange, PreEmphasis, DeEmphasis) are declared, but their bodies do nothing. The Redesign enum covers only oversampling, reset and ADC rates. ApplyRedesigns treats those as exclusive branches, so anything beyond ADC rates has nowhere to go. The output-gain link sends its value to the page inline in LinkOutputGainToInput, and that path is tied to kOutputGain.

I'll give the class two owned FilterBand objects, preEmphasis and deEmphasis, and read-only accessors so tests can look at them. Their settings can be read from any thread, but their designs only while no block runs. Frequency and gain changes join the existing re-design mechanism as four new bits, one per band and quantity. They apply at once while not processing; otherwise the audio thread applies them at the start of the next block. A combined kRedesignEmphasis mask lets ApplyRedesigns test for any of them. In that final branch the ADC and emphasis checks become independent, so one exchange of pendingRedesigns can carry both. SetEmphasisNow(what) then updates only the band fields whose bits are set.

The harder part is the band's own mutex. FilterBand probably re-designs under a lock. I want the audio thread never to wait on it, so the first block runs both bands over zero frames before anything else. That is StartEmphasisBands, guarded by an atomic emphasisStarted. From then on each band defers re-designs to its own Process. ProcessBlock calls StartEmphasisBands before applying pending re-designs. A band that gets skipped keeps its new values until it next runs. I prefer this over taking a try-lock in Process, because the mechanism already exists in the band.

For the links, LinkDeEmphasisFrequency and LinkDeEmphasisGain mirror the input/output gain link. Each has to tell the page, so I'll pull the host-versus-editor branch out of LinkOutputGainToInput into SendLinkedValueToPage(index, source). That keeps the rule intact: a host change queues the value, and anything else sends it directly. Tests need to change as well. On state restore, a second gain link can now fire editor-sourced changes for kDeEmphasisGain, so the restore-notification check has to allow that call as well as kOutputGain. The tests should also confirm that each band's frequency and gain match its parameters after a change, a reset and a restore, both while processing and while not.